When a Verilator compile is interrupted by a signal while make is still running, the terminal can still show a diagnosis of the C++ tool chain or the Verilator runtime, as if the build had failed. An interrupted build tells us nothing about the tool chain, and no probe should start after an interrupt. The output should only report that the run was interrupted.

In Compile, any non-zero exit from a Verilator build leads to link-failure or build-failure advice and a call to DiagnoseVerilatorToolchain. An interrupt also produces a non-zero exit, so the same path runs. That misleads the user and starts probes after the signal. The fix is to skip that whole block when out.Result.Interrupted is set. I want it in this one place rather than filtering the output later, because the probe should not start at all. There is a second case in compileOnce, an interrupt while waiting for the build folder. Today it returns early with only the interrupted exit code, so argv, artifact and a summary are never filled in. I'll fill those in, set the summary to "the run was " plus interruptedText(), and keep the stderr message only for a folder that stayed taken.

For the test, RunCase gets an optional list of texts the output must not contain, checked in interruptAndCheck. The VerilatorBuild case then asserts that neither "C++ tool chain" nor "verilator runtime" appears, alongside the existing "total : the run was interrupted by " line. The default is empty, so other cases are unaffected.